Applying a modifier to a view value I've already built can leak into the original and into other views derived from it. Chaining italic and help onto a shared base should leave that base untouched, and padding should use the insets I pass rather than a shared default. View values must behave as independent values, so reusing a base in several places is predictable.

The test I'm adding builds one base Text with a red foreground colour and derives three views from it. The first gets italic, help and a test id. The second is the base itself with only a test id. The third gets padding with insets of 1, 2, 3 and 4 plus a test id. The base must report no italic and no help, and it must keep red. The styled view must carry italic, the "tip" help and still red. The padded view must be exactly 6 wider than the base, which is the left and right insets together. If that width check fails, the padding probably fell back to some default instead of the insets passed in. From the test's expectations, modifiers on AnyView seem to mutate modifier or environment state that the original and its copies still share, instead of copying it on write.

The fix belongs in how modifiers produce their result. Each modifier should copy whatever it changes into the value it returns and share only what it leaves alone. Deep-copying the whole view on every modifier would also work, but it wastes the sharing. The other modifiers with the same pattern still need a look. The test should pin down that the base stays unchanged after derivation, that inherited colour carries through, and that the padding width is exact.